The Deduvuroz database name is spelled out as a raw "DEDUVUROZ" string in many places, with several files each keeping their own private copy. A typo or a rename could break report log-ons or procedure calls without anyone noticing. Every caller should refer to one shared definition of this database name.

This assessment file keeps a local kDatabase set to "DEDUVUROZ" in its anonymous namespace. showDocument passes it to shared::OpenReportWithParameters, together with the report path and the slip values. The request-forms code, the request printing window, the doctor lookups and the film reports each repeat the same literal, and so does the default for ReportRow::database. I want a single name for it in a hospital-level header, hospital::Database::Deduvuroz from hospital/Databases.h, and every caller should include that header. I don't want to keep a kDatabase in each file, because those copies are exactly what can drift apart.

In this file I drop kDatabase and pass the shared constant in its place. The caption, the auto-print flag and the parameter list stay the same. The ReportRow default stores it in a QString, so the constant probably needs to convert to QString cleanly, and the same goes for conn.call and PickListQuery::procedure. A test should check that the database name handed to the report is still exactly "DEDUVUROZ".